The editor's seismic settings are not yet proper project edits. Choosing an intensity, site class, design group or seismic grade, or typing the period reduction factor ψT, should change the project through the undo stack, so that it saves with the project and undo restores it. Picking "无" (none) should switch off the dependent controls, and picking an intensity should switch them back on with sensible defaults. A ψT that is not above 0 and at most 1 should be marked, with the status line explaining why, and the project should keep its previous value. Each control needs a tooltip.

Today the seismic group in the editor form consists of ComboSeismic, ComboSite, ComboGroup, ComboSeismicGrade and TextPeriodFactor. The project model has a seismic block with intensity, site, group, grade and psiT strings. The test I am about to write expects the form to start at "无" with ComboSite disabled. The part still missing, and the one to make reliable, is the path from each control to the project. That path must go through the undo stack the way other edits do, and ψT has to be validated the way other fields are marked.

I hook these edits to the `activated` signal for the combos and `editingFinished` for the line edit. Those signals fire only on user action. If I use `currentIndexChanged`, then restoring the combo during undo would push a fresh command and loop. Choosing an intensity is a single undoable command, and the test pins that by checking that the undo count rises by exactly one. That one command also fills site "II" and group "1" when they are empty, because an intensity without a site class is not a usable project. Choosing "无" is also a single command. It clears intensity and disables the dependent widgets, TextPeriodFactor included. Undoing it must restore both the project value and the combo index, so the command has to refresh the widgets and not only the model.

For ψT, I reuse the form's existing marking mechanism (isMarked, firstMark, hasMarks). A value like 1.2 marks the field, and the message reads "周期折减系数 ψT 应大于 0 且不大于 1". The project then keeps whatever it had before. In the test that is the empty string, because psiT was never set. A valid value such as 0.8 clears the mark and is written to the project. The boundary is inclusive at 1 and exclusive at 0, so 1 is accepted and 0 is rejected. Non-numeric text should be marked in the same way.

Other parts also need a look. The .kjpj writer and parseProject must round-trip intensity, grade and psiT. Every one of these controls needs a tooltip, which the existing test that checks every button's tip does not cover for combos and line edits. The combo item order needs checking as well: index 5 must map to "8.5" and grade index 3 to "3".

The test checks these things. All five controls have tooltips. The starting state is "无" with site disabled. Selecting intensity index 5 sets 8.5/II/1 in one undo step and enables site. Grade index 3 gives "3". The ψT rejection is marked with its message and leaves the project unchanged. 0.8 clears the marks. Saving and reparsing keeps the values. Choosing "无" clears intensity and disables ψT, and undo restores 8.5 and index 5.